Deleting a record from the history window can freeze the window while the file is rewritten and flushed to disk. The benchmark only times the raw delete, so nothing shows whether the window stays responsive. I want it to also measure a delete done the way the window does it, reporting both the total time and the longest stall of the window thread, against a target of at most 50 ms.

Right now the benchmark times a single-record delete that writes through and flushes to disk, then compares that with a plain cp and a cp followed by sync. That shows how long the operation takes, not whether the window thread keeps processing events while it runs. The history window hands the deletion to a worker through HistoryDeletion::run, so I want to benchmark that entry point instead of the direct call. I'll call it with HistoryFile::Kind::Received, record 1, 0 and the existing form, and see whether the calling thread's event loop keeps turning.

To measure this I start a QTimer with a 5 ms interval and reset a QElapsedTimer on every tick. The largest gap seen between ticks is the longest stall. For that number to mean anything, HistoryDeletion::run probably has to spin an event loop while it waits for the worker. I still need to check that it does; if it blocks outright, the timer never fires and the stall is unmeasured. I call warm(path) first so the file starts in the same cache state as the other timed runs. The output line prints the elapsed time, the ok status or the error, the longest stall, and the "target <= 50 ms" label, so a regression is obvious when the benchmark runs. This also needs the viewer/HistoryDeletion.h and QTimer includes.